When the MQTT broker was never reachable, the publisher's last error still reads "connection to the MQTT broker … lost", as though a working link had dropped. The error should say "cannot connect to the MQTT broker host:port" when no connection was ever made, and keep "lost" for a real drop.

Today run() calls mosquitto_connect_async only on the first pass and mosquitto_reconnect_async afterwards, tracking that with a `first` flag. Whenever mosquitto_loop fails, lastError_ is always written as "connection to the MQTT broker … lost: …". The async connect returns success before any handshake takes place, so an unreachable broker only shows up later as a loop failure, and it gets labelled "lost". To tell the two cases apart, I record connections_ when the socket is opened. On a loop failure I check whether it has moved since then. If it has, a connection was made and then dropped. If it has not, we never connected. I also call mosquitto_connect_async every time instead of the reconnect call, which lets me drop `first`. Host names are then looked up on this thread, never on the feed's.

In the tests, BrokerStartingLateGetsTheLatestState should check that lastError contains "cannot connect to the MQTT broker 127.0.0.1:" followed by the port. BrokerRestartMidRun should wait until the error contains "lost" once the broker stops. Both checks print the actual message when they fail.